When a terminal closes, the process often gets SIGHUP twice: the shell forwards its own, and the kernel sends another to the foreground job once the shell is gone. Today that second SIGHUP counts as an urgent second signal and kills the process at once, which cuts the cleanup short. A second SIGHUP should change nothing and let cleanup finish. A SIGINT or SIGTERM that arrives during cleanup should still end the process immediately.

Right now `let_a_second_signal_end_at_once` goes through every signal in ENDING_SIGNALS. For each one that is in `watched`, it resets the signal to its default action and then unblocks the whole `watched` set on this thread. So any second SIGINT, SIGTERM or SIGHUP that arrives while `before_ending` runs ends the process at once. For SIGHUP that is wrong, because the second one comes from the same closed terminal and asks for nothing new. I'll build a separate set with only SIGINT and SIGTERM. For each of those that is in `watched`, I'll give it its default action and add it to the set, and then I'll unblock just that set. SIGHUP stays blocked, so a repeat stays pending and is harmless. The watch later ends the process by the first signal anyway. Because of the membership check, a signal that was ignored when the watch was made still isn't touched.

The header comment for EndingWatch and the doc comment on run_tests both describe "a second signal" as ending things at once, so both need rewording. The test should cover these pairs: SIGHUP then SIGHUP, and SIGTERM then SIGHUP. In both, the callback should be allowed to report that it finished, and the exit status should come from the first signal. The existing at-once cases also need to check that no completion report arrives.